The data-driven test tables in the history store tests spell out every column with its own QTest::addColumn call. A single-column table of plain strings takes a separate newRow line for each case. The same boilerplate is repeated across the suite's test files. I want these tables declared more compactly and in one consistent way, so that adding a case means adding data rather than ceremony.

Today searchTakesWordsPhrasesAndPrefixes_data declares its "match" and "found" columns with two addColumn calls, each repeating the type and the name. searchFtsRejectsGivesAnErrorText_data declares a single QString column and then has five newRow lines, each pairing a row name with one string. Other test files in the suite (read-out levels, the unusable-options table) carry the same two-addColumn pattern, so a shared helper header under support is worth having. I'll include it here as those files do. Keeping the boilerplate inline in each file would only spread it further.

For the typed multi-column case I'll use columns<QString, QStringList>("match", "found"). It keeps the explicit types while the rows still stream through newRow, because the found lists need QStringList. For the rejects table, where every value is text, textRows({"match"}, …) takes the row name and value as pairs, which reads as a table. The rows must stay identical, with the same names, the same values (including the escaped quote in "\"gold") and the same order, so the test functions see exactly the data they did before. The tests themselves don't change. Running both data-driven tests with every row passing is the check that the declarations still match what the test bodies fetch.